When the host downloads a folder from the repository into the working copy, every file it writes is synced to disk on its own before it is renamed into place. For a folder with many files, this makes the download slow. The host should be able to write all the files and sync them once before it reports them as written. A crash must still leave each file whole, old or empty, and never a mix of two versions.

Right now saveFileAtomically always runs the same steps. It creates a temp file, writes the parts, calls fsync on the temp fd (an EINVAL is tolerated), then closes and renames. The SaveFault seam is asked before every step. The per-file fsync is right for a lone save, but the host's download loop calls writeFile through updateFile once per file whose bytes differ, so a folder costs one fsync per such file. Those bytes also exist in the repository. Even if a file is left empty or old after a crash, the next download mends it. So I want an option that skips only the sync step and keeps create, write, close and rename exactly as they are. I also want a separate call that syncs the whole file system holding a given path in one go. On Linux that means opening the path and calling syncfs. That call must ask the fault seam with the Sync step as well, and report failures as a Sync failure with the system's reason. Calling fsync on each file at the end would cost the same as today, which is why I want one file-system-wide sync instead.

The default stays the per-file sync, so existing callers don't change. In the host, updateFile and download need to pass the mode through and record whether anything was actually written. A file left untouched because its bytes already match, or a held file that is kept, should not force a sync. The test should pin down the order of steps seen by the seam: Create, Write, Close and Rename for the file, then a single Sync on the folder. It should also check that an injected EIO on the folder sync comes back as a Sync failure with EIO's message.